When the stroke table file is missing, checking a character for a time addition reports that the character has no stroke count. That misleads the user. It should report the missing table as an error instead. Traditional characters should also get their stroke counts, as they do in the other casting paths.

Today CheckAddition calls strokeCountGbk on the GBK bytes and folds any result at or below zero into zero. It then refuses with the "找不到…这个汉字的笔划" information message. A missing table and an unknown character come out the same way, because both produce a non-positive count. The character casting and lot drawing paths are moving to lookUpStrokes, which returns a CharacterStrokes carrying a count and a tableMissing flag. Using that here keeps all the paths consistent. It probably also picks up the simplified-form lookup for traditional characters, since lookUpStrokes takes the UTF-8 text directly.

If tableMissing is set, I refuse with kStrokeTableMissing, captioned "错误", as a Stop. Otherwise a zero value keeps the old information refusal. I clamp the count with std::max to zero, which means a negative, damaged record reads as no count. kStrokeTableMissing now lives in the stroke table header, so that include has to be in place. A test should check both the missing-table refusal and the not-found refusal for a time addition.